The CIEDE2000 colour-difference code uses single-letter member names. The intermediate primed colour has `L`, `C` and `h`, and the `Lab` colour has `L`. At the use sites, expressions like `p2.C - p1.C` or `first.h + second.h` force the reader to keep the formula's notation in mind to know what is being read. I want these members to carry spelled-out names (lightness, chroma, hue) so the arithmetic reads on its own and the naming is consistent across the colour types. The computed ΔE₀₀ values must stay exactly the same.

Right now `PrimedColour` takes a `Lab` and the chroma weight `g`, stretches a* by (1 + g), and returns a `Primed` with members `L`, `C` and `h`. `L` is copied from `colour.L`, `C` is the hypot of the stretched a and b, and `h` is the hue angle in degrees, folded into 0..360 and zero when both components are zero. `HueDifference`, `MeanHue` and the body of `DeltaE2000` then read `.L`, `.C` and `.h` everywhere. The one-letter names mirror the paper's symbols, but in C++ they read poorly. `h` and `C` in particular are easy to confuse with the locals `dH`, `dC` and `meanH` that sit right next to them.

I'm renaming the `Primed` members to `lightness`, `chroma` and `hue`, and reading the source lightness as `colour.lightness`. That means the `Lab` type's `L` member is renamed to `lightness` too. It's defined elsewhere, so every other reader or initialiser of `Lab::L` in the project needs to be found and updated, probably including tests and any conversion code that builds `Lab` values. I'll leave `a` and `b` alone. They are the established axis names, not abbreviations of words, and `colour.b` keeps reading naturally. I considered only adding comments next to the terse fields, but the confusion is at the use sites, not the declaration, so names are the better fix. I'm keeping the local variables `dL`, `dC`, `dH`, `meanL`, `meanC` and `meanH` as they are. They map one-to-one onto the formula's terms, and renaming them would churn the long sl/sc/sh arithmetic for little gain.

The comment above `Primed` should also mention L' now. Right now it only describes C' and h', though the struct carries lightness as well. The `dH` line gets longer with `p1.chroma * p2.chroma`, so I'll wrap it after the `=` to stay within the line limit. The logic stays identical: the zero-chroma checks (`first.chroma * second.chroma == 0.0`), the ±180 wrap in `HueDifference`, and the three branches of `MeanHue` keep the same comparisons and constants. Only the member names change.

Since this is a pure rename, the existing ΔE₀₀ reference-pair tests should pass bit-for-bit with no tolerance changes. I'll make sure they still cover the edge cases the renamed code guards: a pair where one colour has zero chroma (hue difference 0, mean hue equals the sum), hue pairs that straddle the 0/360 seam in both directions, and a colour with signed-zero a and b, so the hue-zero rule stays pinned. Any test that constructs `Lab` with designated or named members will need the new `lightness` name.